Test programs that only need the SANE configuration helpers (the per-process config folder and the temporary switch of dll.conf to other back ends) now have to include the broad scan test support header. That pulls in scanner session and image dependencies they do not use. Those helpers should be usable on their own.

Today this scan test support header declares two things. The first is SaneConfigDir, the test program's SANE configuration folder, which SANE reads once per process. The second is the RAII class SaneBackendsInUse, which rewrites dll.conf to list other back ends and puts back the test back end when it is destroyed. The same header also pulls in image_buffer, scan_session and scanner_component and declares OpenTestDevice. Another test file includes it only to get the SANE config pieces. I plan to move the two declarations into their own header, sane_test_config.h. This header will include it, so existing users still compile unchanged, and the other file can include just the narrow header. I prefer that to keeping the declarations here and having that file live with the heavier includes.

The definitions probably sit in a source file that now needs to include the new header. The build may need updating as well. Both still need a check. The comments about SANE reading the folder only once, and about the RAII restore, should go with the declarations. Behaviour does not change, so the existing tests only need to keep compiling and passing.